The demo benchmark runs on a special demo application and game instead of the game's own application, so the frames it measures are not the program's real ones. The benchmark should start the game's application as the program makes it, and still play the route's key script with a fixed clock step.

Today CDemoBenchApplication derives from CKovoDemoApplication. The route's keys go in through the static CKovoDemoApplication::SetKeyScript, and the clock step through CKovoDemoInput::SetFixedStep. The kovo program now builds the game's application with CreateApplication and adds its extras through the framework's program hooks. Under that model the benchmark's demo subclass is the odd one out. I want it to derive from CMKApplication instead, and to get the key script through the same hook that kovo installs.

In the benchmark file I keep one CKovoKeyScriptHook at file scope. DemoBenchKeyScript exposes it so the route loader can call SetKeys. StartDemoBenchProgram registers it with KovoAddProgramHook after the driver folder is set and before a_InData runs. I expose the frame count as GetGameFrames, which returns KovoProgramHooksPlayFrames, instead of reaching into a demo game. The framework test should pin the hook order, duplicate adds, quit propagation and the frame counter.